The comment above fit_in_user_units in the velmor header has one line that runs well past the column limit the rest of the file keeps. It should be reflowed to that width without changing its meaning, so the header stays readable and consistent.

The comment on fit_in_user_units explains how each quantity of a ModelFit is converted to user units. It covers estimates and limits, sums of squares, the gradient, profile limits, Vm/Km, the recomputed AICc, the unitless fields, and n_rows. The sentence about the AICc makes that line far longer than its neighbours. The surrounding text still wraps near 100 columns, so the block now looks ragged. I want to rewrap only that sentence and the lines that follow it, keeping every word as it is. The declaration itself stays untouched, so no behaviour changes and there is nothing to test beyond the build.

I would rather rewrap by hand than run a formatter over the whole header. That keeps the change small and easy to review. Another file has a similar alignment fix: the trailing comments on SummaryRow's delta, ler, marker and name fields are being lined up with weight's. That fix probably belongs to the same formatting pass, but it does not affect this declaration.